The tune and sweep pages each carry their own copy of the code that splits figure lines into sentences (no tab) and table rows. Several drawing files also each keep a private `Q` string helper. These copies can drift apart. Both pages should show figure lines the same way from a single shared place, and the helper should exist once.

Today `TunePage::Show` and `SweepPage::Show` run the same loop. It walks the figure lines, sends any line without a tab into a QStringList, and collects the rest as rows. The page then sets the notes label to the sentences joined by newlines and calls `FillTable(figures_, figures, false)`. The only difference is the source of the lines: `TuneFigureLines` on one page and `SimulationFigureLines` on the other. I am moving this into one function, `ShowFigureLines(lines, notes, figures)`, declared beside `FillTable` and `ClearTable`. Its header needs a forward declaration of QLabel, and the definition file needs to include it. A lambda or template in each page would still leave the copies, so one function is the better choice.

The private `Q` helpers in the anonymous namespaces go too. A single inline `Q` goes in the pictures header, and the files that used a copy pick it up from there, which I still need to confirm for each one. The behaviour has to stay exactly as it is. Lines without a tab become notes in their original order, an empty input gives an empty label and an empty table, and the tab test stays the same. A test should pin down that this split holds.